The statistics test helpers in this test file have drifted from the project's formatting style. A few lines are wider than the column limit, and one expression is wrapped in an awkward hand-aligned way. This makes the file noisy under the formatter and harder to read. I want these spots reformatted to match what the project's formatter produces. There should be no change in behaviour, so the tests check exactly what they checked before.

In `statistics_mismatches`, two single-line `if (got != bounds) out += ...` statements are too wide. One compares the dataset statistics from `view.array_stats`, the other compares the pruning row from `column->entry(*row)`. The `got` string for the pruning row is a ternary spread across three lines and aligned under the `?`. In the `ARefusedRetryLeavesNoStatisticsAReaderTakes` test, an `EXPECT_EQ` on `read<int64_t>(...)` is split over two lines. Judging by the wider lines elsewhere, it probably fits within the project's limit on one line. None of this is a bug. It is layout that does not match what the formatter would produce.

I am going to apply the formatter's output rather than re-wrapping by hand, so the file stays stable the next time the formatter runs. The long `if` statements go onto two lines, with the `out +=` body indented under the condition. The ternary moves to a single continuation line after `const std::string got =`. The `EXPECT_EQ` becomes one line. I will not add braces or restructure anything, because that would go past pure formatting and make the change harder to review.

Since only whitespace and line breaks move, the strings built for mismatch messages stay the same. That includes the " statistics " and " pruning row " labels, the "none" fallback, and the trailing newline. The expected vector {0, 1, 2, 3} also stays the same. The existing tests are the check: they should pass as before, with empty mismatch strings both before and after `later.flush()`. No new test is needed.